The texture list panel cannot be translated. Its column headers, its context-menu entries (add, replace, delete, auto-slice, locate), its accessible name and the "missing" suffix shown after a texture's file name are all hard-coded Chinese strings. Because of that, they stay in Chinese whatever language the editor is running in. The other list panels in the editor are being made translatable at the same time. This panel should match them, so that every user-facing string here can be picked up into the translation catalogue and shown in the user's language.

Today CTextureListCtrl hands CReportList raw UTF-8 literals for its three column headers, "使用贴图", "宽高" and "色深". Its menu actions are built from bare literals or from res:: constants, sometimes wrapped in QString::fromUtf8 (as with kStepAutoSlice) and sometimes passed straight through (kLocateTexture). The accessible name is res::kAccessibleTextureList, used as-is. In Refresh, a missing texture gets res::kTextureMissingSuffix appended directly. Nothing passes through a translation lookup, so none of these strings ever changes with the locale.

The sibling panels handle this the same way across the board. The action, frame, tag and history lists, the frame panel buttons and the module-cut buttons all route through UiText::tr from editor/res/ui_text.h, using the "Quillet" context. I'll do the same here. The column headers are a special case, because CReportList takes them as plain char pointers, and they are probably translated later inside the report list itself. So I mark them with QT_TRANSLATE_NOOP("Quillet", ...) rather than translating them at construction. That keeps the source text extractable and leaves the lookup to the list. This matches what the other lists do, though I should check that CReportList really does translate its header texts with that context. If it doesn't, the markers only get the strings into the catalogue and the headers stay untranslated.

Everything else is translated on the spot with UiText::tr. That covers the accessible name, the five menu captions and the missing suffix. Replacing the mixed QString::fromUtf8 and implicit-conversion calls with one call also removes the inconsistency in how the res:: constants were turned into QString. I'm not giving these menu entries the "a narrow button" disambiguation that the module-cut panel uses for its button labels. A context menu has room for the full wording, and the module-cut buttons have short translations of their own for exactly that reason.

The missing-suffix case needs care. Only the suffix is translated. The file name comes from RecordFileName and must not go through tr, so the concatenation stays as name plus the translated suffix. The "%1 %2" width/height string is numeric formatting, not prose, so it stays untranslated. DepthText is a separate helper and I leave it alone here. The kDeleteTexture-style data tags on the actions are what code should match on, not the captions, so translating the captions shouldn't break action dispatch. Anything that currently finds these actions by their text would need a look.

For tests, I want to check that with no translator installed, every caption, header and the accessible name still read exactly as the current Chinese source text, so nothing visible changes by default. A missing texture's row should still end in the suffix. With a test translator loaded for the "Quillet" context, the menu entries, the accessible name and the suffix should come back translated. The headers should come back translated too, provided CReportList does the lookup.